When the program is stopped by Ctrl-C, a kill, or a closed terminal while it is writing a file, it leaves debris behind. That debris is the hidden `.rc-save.*` file next to the target, and when a PDF is being saved, the private folder in the temporary directory where the printer draws. A user ends up with stray hidden files in his own folders for no reason. These scratch names should be cleaned up before the program dies. After that the program should end exactly as the signal would have ended it. A program that installs its own handler for these signals should keep it and be left alone.

Today the replace-a-file path writes into a hidden `.rc-save.*` sibling and renames it into place. `WritePdfFile` draws into a `QTemporaryDir` and then hands the bytes to `ReplaceFileContents`. Both already clean up on ordinary failure, and the existing test checks that a short write leaves one entry in the folder. Neither survives an asynchronous end, though. SIGINT, SIGTERM and SIGHUP have the default action of terminating the process immediately, so no destructor runs, `QTemporaryDir` never removes its folder, and the scratch file stays.

The fix is a small registry that a signal handler can read. Each scratch path goes into a fixed `PATH_MAX` buffer among a handful of slots, and a `sig_atomic_t` kind is published only once the path is complete. The handler, `RemoveScratchAndEnd`, makes only async-signal-safe calls. It unlinks the files first, then rmdirs the folders, since a folder cannot go while it still holds its file. It then restores SIG_DFL and re-raises, so the exit status is the signal, not some made-up exit code. I considered catching the signal and exiting normally, or relying on atexit, but both would change how callers and shells see the termination. The handler is installed by a `ScratchCleanup` object only for signals whose current action is SIG_DFL and not SA_SIGINFO. That respects a program that chose its own handling. A reference count under a mutex lets nested or concurrent writers share the installation. The last destructor restores the default only where our handler is still the one in place.

There are two races to handle. A name that is created but not yet recorded would leak, so `ScratchCleanup::Held` blocks the three signals around create-then-Add. In `DrawPdfBytes` that means constructing the `QTemporaryDir` on the heap inside a held block, so its path can be recorded before anything can interrupt. `RewriteInPlace` truncates the real target, so it holds the signals for its whole write. Otherwise a kill there would leave the user's file empty rather than whole. `Add` can fail when the slots are full or the path is too long, and it says so by returning false. `WritePdfFile` is split into `DrawPdfBytes` and the replace step, and `PdfReports::WritePdf` becomes `DrawPdf` returning the bytes. Callers of the old name probably need a look.

The test should run each case in a forked child and report how the child ended. First, for each of SIGINT, SIGTERM and SIGHUP, a child registers a folder, a file inside it and a `.rc-save.abcdef` file, then raises the signal. The child must die by that signal, and both the folder and the temp file must be gone. This checks the file-before-folder order too, because the folder is registered first. Second, a child that set SIGHUP to SIG_IGN and raises SIGHUP inside a cleanup's lifetime must keep the temp file. It must then die by a later SIGTERM, which shows the default action is back after the write.

Finally, I want one realistic case with no cooperation from the writer. A POSIX timer sends SIGTERM a few milliseconds into a loop that repeatedly writes an 8 MiB buffer through `ReplaceFileContents`. Wherever the signal lands, the child must die by SIGTERM, and no entry starting with `.rc-save.` may remain in the folder. If `timer_create` or `timer_settime` fails, the child exits with a distinct code so the assertion fails plainly rather than hanging. The test needs `<ctime>` and the header that declares `ScratchCleanup` and `ReplaceFileContents`.